The report-folder SQL helpers (select, exec, column listing, period parameters) sit in the reception pre-tests unit. Checks and other passes that only need SQL over the report folder must pull in reception's PreTests header to get them. They should be reachable from a neutral run-level place so that dependency goes away.

Right now this file defines PeriodParams, SelectDbf, ExecDbf and DbfColumns inside namespace reception. Each one is a thin wrapper: PeriodParams builds tip_stac/ps/pp from ctx.in.HospitalType and ctx.st.PeriodBeg/PeriodEnd, and the others forward to ctx.reportSql(). The PreTests header declares them and includes LocalSql.h only for that reason. So a check such as DuplicateStays has to include reception/PreTests.h just to run a query. That is the wrong layering, since these helpers belong to the run, not to reception.

I'll move the four helpers into a run/ReportSql header and source. I'll drop their declarations and the LocalSql.h include from PreTests.h, and have this file and the other callers include run/ReportSql.h. I'm moving rather than leaving forwarding stubs, so there's only one definition. Callers that still use the reception:: qualifier will need a look. That depends on which namespace the new home uses, and if it changes, every call site has to follow. Any file that was getting dbf types through PreTests.h probably needs its own include now. Behaviour should not change, so the existing tests that run queries should pass as they are.